When a process crashes under Wine, writing the minidump takes far too long, often many seconds. Most of that time goes on dbghelp loading symbols for every module the first time it sees the process, before any dump bytes are written. A minidump needs no symbols. The delay makes it likely the dump never finishes inside the wait the crash handler allows, so the dump is lost. Dumps on Wine should be written about as quickly as anywhere else. The comment that blames the slowness on many small writes should also be corrected.

When the crash capture is built, `made()` loads dbghelp.dll up front, because loading a module while the process dies could block on the loader lock. It resolves only `MiniDumpWriteDump` into `c->writeDump`. Later the worker thread in `work` sends the report first. Then it calls `minidump`, which creates a delete-on-close temporary file and passes it to `writeDump`. The comment in `work` says the dump comes second because it can take seconds, and it puts that down to Wine's dbghelp issuing tens of thousands of small writes.

That diagnosis is wrong, or at least it is not the main cost. Wine's dbghelp spends most of those seconds loading every module's symbols when it first attaches to the process, before it writes anything. A minidump has no use for symbols. What fixes this is the dbghelp option that defers symbol loading, `SYMOPT_DEFERRED_LOADS`. With it set, the first sight of the process no longer triggers a full symbol load, and the dump starts writing almost at once.

I will resolve `SymGetOptions` and `SymSetOptions` next to `MiniDumpWriteDump`, inside the same `LoadLibraryW` block. That keeps the no-loading-at-death rule, and it means the `if` now needs braces. In `minidump` I will OR `SYMOPT_DEFERRED_LOADS` into the current options just before the write, after the file opens successfully. I considered calling `SymInitialize` myself with invade set to false, but that is more state to manage and it depends on how `MiniDumpWriteDump` shares symbol handler state. Setting a global option is the smallest lever. I also considered saving the old options and restoring them afterwards. The process is ending, so whoever set those options no longer matters. Leaving the option set costs nothing and avoids restore logic on a crash path.

Edge cases. Either export may be missing, so I call the pair only when both resolved. The dump attempt must not depend on them, because `writeDump` is checked on its own. On Windows, dbghelp probably behaves the same with the flag set, since deferred loading is a common default, but that still needs a check. I will also rewrite the comment in `work` so it gives a general reason, that a dump can take seconds on a busy machine, instead of the wrong small-writes story. The report-first ordering itself stays as it is.

A test should confirm that a crash still yields both callbacks, the report with an empty dump first and then the non-empty dump. It should also confirm that the dump is produced when the symbol option exports are unavailable. Ideally, under Wine, a timing check would show the dump now finishes well inside the worker's wait. Whether the existing test setup can run under Wine needs a look.